When talvo-host reads calls from standard input, its output cannot be matched line by line to its input. A refused call prints only a message on standard error. With -v, the return code and its meaning are mixed into standard output. I want exactly one output line per input line: the data buffer, "error: " plus the reason for a refused line, or an empty line for a blank one. Diagnostics should go to standard error. A separate `--check [FOLDER]` mode should report on the rule files without loading the library.

Today `HostSession::Call` checks several refusal conditions and reports each one to `err` by returning false. Those conditions are an unknown export, an export missing from the library, a NUL byte in the text, and a text whose size plus its NUL exceeds `bufferSize`. When the call is made, it prints the buffer and, with -v, the code and its meaning to `out`. So a script piping calls in gets no line for a refused call and extra lines under -v, and the output drifts out of step with the input.

I split the checking from the calling. `RefusalOf` returns the reason as a single line with no line end, or an empty string when the call may go ahead. The caller then chooses where the reason goes. In stdin mode it becomes "error: …" on standard output. In argument mode it probably still goes to standard error. Either way the exit status stays 2 when anything is refused. `Call` becomes void, is only entered for calls `RefusalOf` allows, and always writes exactly one line to `out`.

Under -v, everything goes to `err`. The meaning of a code is written only the first time that code appears, which `m_explainedCodes` tracks. After LoadRules, `err` also gets the rules folder and each file's entry count, read the way the rule checker reads them. `out` is flushed before anything is written to `err`, so the two streams interleave sensibly on a terminal. A line that is empty or all blanks still gets its empty output line. The usage text and the header comment need the same description.

Tests should pin down several things. Output line count equals input line count. A refused line yields the "error: " text and exit status 2. A blank line yields an empty line. With -v, standard output is byte-identical to a run without it, and a repeated code is explained only once. `--check` must not touch the library.